When a screen reader or other assistive tool toggles a check box through its accessibility Toggle action, the box changes on screen, but the control's own click handling never runs. Code that reacts to the check box's clicks therefore misses the change. A toggle from assistive technology should go through the same path as a mouse click, so its Click fires, its state follows, and the change is seen like any other.

The check box widget already routes user clicks through the control. nextCheckState hands the choice of the next state to TCheckBox, so that a click and code share one path. Qt's accessible Toggle does not click, though. It sets the check state on the QCheckBox directly, and that skips nextCheckState. The widget ends up checked while TCheckBox still holds the old state and its Click never runs. I plan to override checkStateSet, which Qt calls whenever the state is set on the button. There I map Qt::Checked, PartiallyChecked and Unchecked to cbChecked, cbGrayed and cbUnchecked. If the result differs from C->State(), I dispatch C->SetState(Now) through SafeDispatch. The control's own changes go through setCheckState, which does not call checkStateSet, so they cannot loop back. I still compare against State() as a guard, and I return early if there is no control.

The test creates a counting check box, shows the form, and checks that the accessible interface offers toggleAction. It then toggles twice. The box should be checked after the first toggle and unchecked after the second, and the recorded states should be exactly cbChecked then cbUnchecked. That pins down that each toggle produces one click-like change and nothing doubles.